A cleaning rule is walked by building path strings and reopening each name, so a folder can be something else by the time it is read or its files are deleted. A scan and the clean that follows can then disagree. Nothing stops a rule or variable from pointing a walk at a volume root, the home folder, a user folder or a system folder. A file with other hard links is reported as freeing its full size. Afterwards the caller never learns how many files were deleted, how many stayed, or why. Cleaning should stay inside the folders a rule names, and report honestly what it freed.

Today the walk lists a folder by its path, glues a separator and each name onto it through `FolderPrefix`, and goes on by path for both the listing and the deletion. The header promises that only one listing is open at a time, so depth costs neither stack nor handles. `WalkDelete` returns nothing. It only logs a folder it cannot list, or a file it cannot delete, as a "clean/dir" warning. Because every step re-resolves a full path, a subfolder that becomes a link or a mount point between listing and use takes the walk somewhere the rule never named. The size shown in the scan is then not what a clean removes.

I want every folder below the rule's folder opened relative to its parent's handle, and every file deleted through the handle that listed it. Re-checking each path with a stat just before use would still leave a gap between the check and the use. The parent handle is the only thing that pins down "the folder I listed". So `Dir` gains `OpenRuleFolder` for the expanded pattern folder, opened without following a link. It also refuses off-limits folders through `OffLimits::Reason`, logs one line and returns null. Subfolders wait on a heap stack as a parent handle, an entry and a level. Keeping handles alive costs more than the old one-listing design, so a parent's `shared_ptr` should drop as soon as its last waiting subfolder is open. I rewrite the header comments to say exactly that.

The split walk needs the same guarantee. A copy handed to `push` by `WalkLevel` now carries `parentFolder` and `folderEntry`, and it opens its folder from them when it runs. The first copy of a pattern has a null parent and goes through `OpenRuleFolder`. One exception to the off-limits refusal matters: a rule that only names files one by one in its own folder, with no descent, no wildcard and no regular expression, may look into a system folder. `NamedFilesOnly` captures that, and I pass it to the off-limits check.

Hard links get their own handling. Deleting one name of a file that has other links frees nothing, so such an entry counts 0 bytes in the walk and in `files`. Its name also goes into a new `sharedFiles` set, so the report can explain the zero rather than hide the file. Names stay exactly as the file system spells them.

For reporting, `WalkDelete` returns a `DeleteResult` with files deleted, bytes freed, files that failed and the bytes they still hold. It has a `+=` so that rules, copies and the direct-data deletions can be summed. `DirectData::DeleteFiles` now fills one too. It skips repeated paths and does not count a file that is already gone as one that stayed. The command line prints the totals and documents a result of 5 for "some selected files stayed". How the engine's `Delete` maps `failed` to that result, and where `lastDelete` is kept, still needs a look. The JSON report gets a note on shared files. Each file that stays is logged with its path and the system's error text, not a bare number.

Tests should pin down several things. A rule whose folder is a volume root or the home folder is refused and walks nothing, while a named-files-only rule in a system folder still works. A subfolder swapped for a link after listing is not followed. A hard-linked file counts 0 bytes and appears in `sharedFiles`. A scan's file count equals the deleted count on an undisturbed tree. A read-only file is deleted, and an undeletable one lands in `failed` and `notFreed`. A parallel split walk gives the same totals as `WalkAll`, with the level depth still honoured.